A Picture control reports mouse down, move and up to the program, but it says nothing when the pointer leaves it. Code that draws hover feedback or tracks a drag cannot clear it once the pointer is gone. Programs need a way to hear about the pointer leaving the picture.

Today Picture stores three MouseHandler callbacks, set through onMouseDown, onMouseMove and onMouseUp. The Qt surface widget behind it forwards press, move and release events to those callbacks. Nothing forwards Qt's leave event, so a program never learns the pointer has gone. A MouseHandler takes a button and a position, and neither means anything for a leave. So I'll give the new callback a plain std::function<void()> and not reuse MouseHandler. It gets its own setter, onMouseLeave, beside the others and stored next to them.

PictureSurface has to override leaveEvent, call the base class first, and then call mouseLeave_ only when both the picture and the handler are set. A leave before anyone registers a handler must do nothing. The test helpers need a way to send a bare QEvent::Leave to the picture's widget. The test should pin down three things: a leave with no handler is harmless, a plain move does not fire the handler, and one leave fires it exactly once.